The tray icon's connected picture only changes when a command or the startup reconciliation pushes a change through a sink built with the app handle. Any other write of the shared state's connected flag leaves the tray showing the old picture. The tray should follow every write of the connected flag, wherever it happens, so the icon never contradicts the real connection state. Command code should also stop needing the app just to keep the icon right.

Today each command (toggle, refresh, remove IP, replace quota IP, switch exit hub, the sign-ins, logout) and the startup task builds its sink with tray_connected_sink(app, state). The tray's set_connected writes the flag through state->set_connected_flag and then updates the icon. The icon follows only the writes that go through that path. The fix is to move the coupling into the state. setup_state takes a callback for the tray picture and stores it in the state's init. setup_app passes a lambda that calls a renamed show_connected(app, on), which now only sets the picture and no longer touches the flag. Every caller switches to connected_sink(state), which needs no app. I prefer this to adding tray calls at more sites, since one hook cannot be missed. The tray test harness step also moves to show_connected.

Edge cases: the state is created before the tray exists. show_connected looks up the TrayIcon at each call and returns if it is missing or has another id, so an early write does nothing. The lambda captures app by reference, and app outlives the state it manages, probably, but that deserves a look. Writes may come from other threads, and the harness already calls show_connected off-thread. I still need to check that connected_sink and set_connected_flag actually invoke the stored callback on every write. A test should pin down that a flag write made outside any command changes the tray picture, and that a write before the tray is built is harmless.